When verifying a download's checksum, the entry dialog ignores the buttons the verification flow asks for and shows the digest in a proportional font, so it is hard to compare character by character. The result alert also looks the same whether the digest matched, could not be read, or did not match. A mismatch should stand out as critical and an unreadable file as a warning.

Right now `verify` builds a `Prompter::TextQuestion` from the asked fields. It copies the message, informative text, prefill and placeholder, but it never passes the button labels along. That means a real dialog prompter would fall back to generic accept and cancel buttons. The result alert is always sent with the default informational look, no matter what `result.outcome` says. Now that the desktop build asks through real QML dialogs and not the headless defaults, both gaps are visible to users. The prompter interface is gaining `buttons` and `monospaced` on `TextQuestion` and a `Style` on `Alert`, so the fix here is just to fill those in.

I forward `asked.buttons` as it is. An empty list still means the prompter's own "OK" and "Cancel". I always set `monospaced`, because this question is only ever about a digest. For the alert I map `Report::Outcome::unreadable` to warning and `mismatch` to critical, and any other outcome keeps the informational default. A test with a recording prompter should check that the buttons and the monospaced flag arrive, and that each outcome gets its style.